Airfoil files that do not hold one clean section still load today as some shape. A multi-element MSES file, a shuffled point list, a stray point far off the chord, a few repeated points, or a garbled line behind the name all come in as something other than what the file holds. Such files should be refused with a plain reason, both in the import dialog and on the console when a directory is loaded. Real-world files must still load: files with a third column of zeros on every line, and thin trailing edges whose surfaces cross by a rounding hair.

Today the reader drops the line behind a DAT name if it holds four finite numbers and nothing else, whatever those numbers are. It fails for too few point lines, a non-finite value, several points on one line, or an outline that cannot be built. Beyond that, any sequence of points becomes an outline. A second element after "999 999", points out of order, or a single wild coordinate all load as a distorted section, and a directory load only prints "error loading file" with no reason.

I want the reader to refuse what is not one section, and each refusal gets its own failure value: SeveralElements, NoGridDomain, FarOffChord and CrossesItself. TooFewPoints now counts distinct points against AirfoilMinimumPoints, which is five, so each surface has a point between the edges. The four numbers behind the name count as a grid domain only if xmin < xmax, ymin < ymax and every point lies inside it. Otherwise they are a misread layout, and I would rather refuse them than guess. A mere four-number pattern check is what the code does now, and it would silently eat a line like "1.0 0.001 0.0 0.0". That line has xmin above xmax, so it becomes NoGridDomain instead of TooFewPoints. The import dialog's describeFailure gains the new texts, and its too-few message takes the constant through arg. A plain-English airfoilReadFailureText serves the console, and WingFoils::loadDirectory passes an AirfoilReading so it can print the reason after the path.

The ordering of checks changes two existing expectations. "slope beyond float" and "chord too short for its height" each have only three points. The distinct-point count now rejects them before any outline is built, so they expect TooFewPoints rather than NoOutline. NoOutline stays in the enum, but these tests no longer reach it, so the local constant for it goes away.

Edge cases matter most on the acceptance side. A trailing edge printed with few digits can have its first point sit 2e-5 below the last, so the two surfaces touch and cross by a hair. The self-crossing test needs enough tolerance to let that through, and a data row with that exact offset pins it. A third column of zeros on every line, as some exporters write, should load the same outline as the two-column file. I still need to check how the reader treats that third number next to the several-points rule, since six numbers on one line must stay SeveralPoints. The far-off-chord test measures distance from the chord line against chord length. A point at y = 500 on naca2412 clearly fails it, while real cambered sections stay far inside.

For the refusal rows I build cases from the shipped naca2412.dat, using a helper that rewrites a file's points, so each case differs from a good file in exactly one way. The two-element case puts a grid domain behind the name, then the section, a "999.0 999.0" line, and a second copy scaled by 0.3 and moved behind the first. A three-number domain and a four-number domain that does not contain the points both expect NoGridDomain. Forty identical points and a closed loop of four distinct points expect TooFewPoints. Setting point 20 to y = 500 expects FarOffChord. A shuffle taking index (i·37) mod n expects CrossesItself. That shuffle is only a permutation when n shares no factor with 37, so the point count of the shipped file matters there.

I leave the existing rows alone: the name-only, NaN, each-side-on-one-line and huge-line cases keep their failures. The reader must still check several points per line before any of the new shape checks.